The program renames files, but there is no way to see beforehand which files a run would rename and which renames would fail. Users want a preview of the outcome, in a box they can enlarge, and a status line on the window. The preview must change nothing on disk.

This header declares the Qt side of the platform interfaces. The dialogs class offers AskYesNo, ShowMessage and EndProgram, and the window-facing class offers check-box state and enablement. None of them can show a long list of results, and none can put text on the window. The window is getting a Preview button and a plain-text status label. The shared interfaces probably gain matching virtuals, since both new methods carry override, so the Qt class has to declare ShowPreview(summary, lines) and SetStatusText(text).

A plain message box is a poor fit for a preview. Hundreds of file names would make it grow past the screen. So ShowPreview takes the lines as a std::vector<std::string> and shows them in their own list, under the summary, in a dialog the user can resize. That needs <vector> in this header. The definitions belong in the source file, probably as a QDialog holding a QListWidget. Tests should check that a preview renames nothing, that the summary and lines reach the dialog, and that the status label shows the text it is given.